Some pinout files end up with symbols under the wrong name or with too few symbols. Spartan-6, Virtex-5 and Virtex-6 devices come out named without "XC". A file named after two pin-compatible packages yields only one symbol. Footprint filters also miss footprints that write a package's "-" or "_" the other way round. Symbol names should match real part numbers, and each package should get its own symbol that finds its footprints.

Today symbolNameFor upper-cases the device-and-package string, or the file stem when there is none, and splits the package off. So a stem like 6slx45csg324 becomes 6SLX45-CSG324. Xilinx's Spartan-6, Virtex-5 and Virtex-6 files leave off the XC every part number has. I'll detect a name that starts with 6S, 6V or 5V followed by two upper-case letters and put XC back in front. A file like xc7vh580tflg1155pkg_xc7vh580thcg1155pkg.csv describes one set of pins for two packages. I'll add symbolNamesFor, which splits the stem at "PKG_" and names each half. If both halves yield a package it returns two names, and otherwise it falls back to one. HCG needs HC in the package-letter table to be recognised. The library writer then has to emit a part per name.

footprintFilterFor just wraps the package in stars. I'll replace "-" and "_" with "?" so that either spelling matches. Tests should pin down "144-PIN_TQFP" becoming "*144?PIN?TQFP*" and the XC insertion, for example XC6SLX45-CSG324. They should also check that a joint file yields two symbols.